When another program holds the match history file locked, the turns played meanwhile wait in memory, and the game keeps retrying every second. If the person closes Tembrel in that state, those turns are silently lost, and the notice even promised that nothing is lost. Before the program closes, it should say how many turns are not kept yet. The person should then choose between waiting for the file to be written, with Tembrel closing by itself once it is, and leaving now and losing them.

Today the HistorySession constructor wires m_retry's timeout to a lambda. The lambda stops the timer once there is no store or store->retryWrites() reports everything written. Nothing ties that to closing. The options screen's cancelled signal goes straight to quitRequested, so pending writes vanish without a word. I'll move the lambda's body into a retryWrites() member so the timer path and the closing path share one place that can also emit a signal. I'll add mayClose(). It first tries the writes once more, and if they all go through, closing is fine. Otherwise it asks a question built by a static waitingQuestion(file, turns), taking the count from the store's waitingTurns(). "No" gives up the waiting writes and allows closing. "Yes" sets m_closeWhenWritten and starts the timer. When retryWrites() finally succeeds, it clears the flag and emits writtenForClosing, which ScreenFlow connects to quitRequested. Starting a new match from the options screen calls stayOpen() so a later successful write doesn't quit mid-game.

The wording covers zero turns (a pending change that isn't a turn), one turn and many, with "it is" or "they are" agreeing with the count. The default answer is Yes, to wait. Making the question static lets a test compare the exact box. The test should run both answers. With No, quit fires at once and nothing waits. With Yes, quit comes only after the other program releases the lock. The in-game notice must also stop claiming nothing is lost.